A damaged journal can still pass today's check. The marker is only a sum over the journal's bytes, so corruption that leaves the sum unchanged gets replayed into the data file. The journal needs a stronger integrity check that refuses such damage. Journals written by the earlier version, which have no such check, must still read.

The journal is written as the logical size followed by length/offset/data records, and the marker is a 32-bit sum over those bytes. Changed words that keep the sum the same go through unnoticed. I plan to end each journal with one more record: a zero length, the CRC-32 of every byte before it, and the tag "JRNLCRC1". The marker's sum then covers that record as well. A reader that finds the tag checks the CRC. Without the tag, it reads the journal as the earlier version's and relies on the sum alone. I could have stored the CRC beside the marker, but then the marker's format would change. A trailing record fits the existing layout, and older journals stay readable.

This journaled-file test pins exact journal sizes and markers, so those expectations need updating. The flush that journals one range now writes 16 more bytes, which is 8 + 16 + 0x10 + 16. The marker seen while applying has to be computed over the journal with its check record added, using a test helper that appends that record. In the codec tests I want to pin the exact bytes and sums, and check that a journal without the record still reads. I also want a check that every damaged word is refused even when the sum still matches. The one exception is the tag itself, because losing it only turns the journal into the earlier version's form.